The desktop calendar can bring down the shell it runs in. If memory runs out while the holiday table is first created, the failure escapes into the shell. The month grid should still draw, just without holiday marks. After Holidays.txt is edited, the marks should also be refreshable without a restart. The grid's title and week column should use the same layout as the rest of the month view.

Today `DrawMonthGrid` passes `DesktopHolidays()` straight to `FillHolidayMarks`. That accessor returns a reference and creates the table lazily with `make_unique`, so a `bad_alloc` there propagates out of our drawing code into the host process. I'm changing the accessor to return a pointer that is null only on that failure. That means every caller has to check it: `DrawMonthGrid` skips the marks, and `DrawCalendarText` uses an empty holiday line. I'll still need to look for any other caller. I prefer catching at the single allocation point over wrapping each draw in try/catch, because the failure then has exactly one meaning, "no marks".

The grid currently works out its own week count from `PlaceDay(...).row + 1` and its own `ComputeGridMetrics`. I'm replacing that with the layout from `LayOutShownMonth`, given the shown year and month, the current local time and the font height. The grid then reads the same metrics the rest of the view uses, and it draws the title (in `kHeaderRed`) and the week column from that shared layout. A reload handler for `UM_RELOADHOLIDAYS` rereads the data folder and redraws only when the desktop is `Ready()`. A test should check that the shared layout's cell metrics match the old calculation for both five-week and six-week months. It should also check that a null table leaves the marks empty while the grid still renders.